The help-button test starts the viewer on a help file that is never created in the test folder. That no longer describes real use: the test should supply an actual help file, so it keeps checking that the viewer opens on that file's path.

The test points EXAM_HELP_VIEWER at a small shell script that writes its arguments to viewer.out. It then clicks helpButton, waits up to 10000 ms for a line to appear, and expects that line to be the folder path of helptest.chm. Nothing ever puts helptest.chm in the folder, so the test passes only while the window starts the viewer without looking at the file. If the window is meant to check that the help file exists first, which is probably the intent, the viewer never runs and the wait times out.

I don't want to loosen the window to suit the test. I'll have the test write helptest.chm with a few bytes before the click. The content doesn't matter, only that the file exists. It has to be written before the click, and the expected viewer argument stays the same full path. A separate test where the file is missing, with no viewer started, is probably worth adding; I still need to check how the window reports that case.